Converting an input with several ADES blocks to ADES XML with `--blocks separate` produces one XML document per block. With `-o FILE`, all of those documents go into that single file. One file cannot hold several XML documents, so the output is not valid XML and XML tools reject it.

When an output file is given, each block should instead be written to its own file, named OUTPUT-1.xml, OUTPUT-2.xml and so on. The run should say which files it wrote. Under `--strict`, a run that fails should write none of them.

Output to standard output can stay as consecutive documents. It should carry a note explaining that, and pointing to `-o` for separate files.

Today `run_convert` hands every conversion to `write_converted`. Its callback converts the whole request into one `TextOutput`, adds the lines changed by decoding, finishes the progress line and returns `report_skipped`. Nothing in that path checks the block mode, so `BlockMode::Separate` with an ADES XML target simply streams document after document into whatever `options.output` names. That is harmless on a terminal and broken in a file. The `--blocks` help text says nothing about any of this.

I am not wrapping the blocks into one document, because that is effectively what merge already offers. Refusing the combination outright would also be less useful than giving users the files they almost certainly want. Instead, when the request is separate, the target `is_ades_xml()`, the output is not `kStandardStream` and `examined.blocks().size()` is greater than one, I branch early into a per-block path. I keep that decision in one predicate, `writes_block_files`.

The per-block writing lives in a separate helper, `BlockFiles` in `apps/cli/block_files.hpp`. It is built from the request, the examined input, the output path and the progress sink. It exposes the skipped lines it gathered, the paths it will write, and a `commit()`. The order matters for `--strict`:
- convert every block first;
- finish the progress line;
- append the block conversions' skipped lines to the ones from `changed_by_decoding`;
- run `report_skipped`;
- only commit the files if that returns zero.

A strict failure then leaves no partial set of numbered files behind. This matches the promise in the `report_skipped` comment, which I also move back above the function it describes; it currently sits above `changed_by_decoding` by mistake.

After committing, the run prints a line to `err` with the number of blocks and the paths. With many blocks, a full list would be noise. Through `listed_paths`, up to four names are joined with commas, and beyond that only the first and last are shown, joined by "to".

The standard-output case keeps its current behaviour, but `run_convert` now captures the status instead of returning it directly. When the status is zero and the same separate, XML, multi-block condition holds, it adds a "note:" line. The note says the blocks went out as consecutive XML documents and that `-o FILE` writes each to its own file. It does not need to re-check the output stream: the file case has already returned by then. I also extend the `--blocks` help to mention the OUTPUT-1.xml, OUTPUT-2.xml naming, since users meet it there first.

Edge cases:
- A single block, or `--blocks merge`, or a non-XML target must take the ordinary path unchanged. The predicate's `> 1` and target checks cover that.
- The IAU engine returns before any of this, so it is unaffected.
- Progress is only created for large inputs, so the helper must accept a null progress pointer, as `sink` already does.

Tests should pin down the following:
- With `-o out.xml` and two blocks, exactly two numbered files appear, each one a complete XML document, and `err` lists them.
- With five or more blocks, the summary uses the "first to last" form.
- Under `--strict`, with a skipped line in any block, no file is written and the status is nonzero.
- On stdout, the documents follow each other and the note appears.
- A single-block input with `-o` writes just the named file as before, with no note.